Sweeps can only vary Mach and angle of attack, so the capture has no way to take lateral data across a range of sideslip angles. A configuration that gives sideslip intervals and increments should sweep that third axis too. The sweep's description and status text should then report the sideslip axis's size and the current sideslip, so anything that reads them can follow the extra axis.

Today the contract header defines the labels of the sweep description, "Sweeper: Mach vector size: " and ", AOA vector size: ". Sweeper::describe builds its text from those labels, and other code that parses or checks that text probably uses the same constants. Once the Sweeper gains a sideslip axis and describe prints its size, that label needs a shared constant as well, or readers would have to hard-code the text. So I add a ", Sideslip vector size: " label next to the others and extend the comment to give the three-axis form. Sideslip is the middle loop, between Mach outermost and AOA innermost, but its size is printed after the AOA size.

Edge case: without a sideslip axis the sideslip list is empty, and describe must produce exactly the old two-axis text so existing consumers are unaffected. Any parser of this description probably needs a look so it accepts the optional field. A test should pin down the full three-axis description string and the visiting order.